A script with several top-level statements runs only the first one. Everything after it is dropped without a word. For example, "begin x := 1 end; x := 2" leaves X at 1, and trailing text that is not a valid statement is silently ignored. All statements separated by ";" should run, as they do inside a block. Leftover text that is not a statement should be refused with a compile error, so that part of a script is never left undone unseen.

Right now compileScript returns early on an empty token stream, compiles one statement and then goes straight to resolving jump labels. Whatever tokens remain are never looked at. The existing test even records this, expecting X to be 1 for "begin x := 1 end; x := 2" with a comment saying later text is not compiled. I could make the top level an implicit begin/end block, but that would invent a closing keyword the source never has. It is simpler to loop: after the first statement, while the next token is ";", consume it and compile another statement. Then, if the stream is not at End, fail with kNeedSemicolonOrEnd. That is probably the same message a block gives, so the wording stays consistent. A trailing ";" has to keep working, as in "x := 1; y := x + 1;". That presumably relies on statement(false) accepting an empty statement, which I should confirm.

In the tests, the old expectation flips to 2.0. A multi-line case checks that statements spread across source lines all run. On the error side, "x := 1 y := 2" should report line 1, column 8. A stray "end" on line 2 after a complete block should report line 2, column 1. This pins down that the error points at the first unconsumed token.